The simulated programmer used by the benchmarks always acts as one chip. Benchmarks cannot test the window or the command line against another supported chip and its programming cycle. The simulator should act as the chip the programs are told of.

TSimProgrammer::Start today spawns velmora-sim through posix_spawn with an argv that holds only the simulator's path. Its stdout and stderr are duplicated onto the write end of a pipe. Nothing tells the simulator which chip it is meant to be, so it runs with whatever default it has. The bench is gaining a --chip choice that it passes to the window and to velmora program, and its chip's floor now uses the plan's own cycle time instead of a fixed 20 ms. The simulator has to match that chip, or the wall/floor figure means nothing for any chip other than the default.

The simplest fix is to take the chip name as a second argument to Start and pass it on as "--chip NAME" in the argv. That mirrors how the bench already hands the chip to velmora program. Chip.c_str() stays valid through the posix_spawn call because the caller owns the string. Every caller of Start now needs to pass a name, probably Chip->Name from the bench. I still need to check that velmora-sim accepts --chip and holds itself to that chip's cycle. A test should show that a non-default chip reaches the simulator, so that the run's wall time lines up with that chip's floor.